When a purchase receipt line totals 9.9975 and the supplier is settled 10, posting records the bill total as 9.9975 and leaves a −0.0025 payable balance. Amounts should be booked at cents, so this case is fully settled with nothing left over.

Today, posting a 购进入库 receipt with one line of quantity 2 and amount 9.9975, settled at 10, stores the unrounded 9.9975 in the settlement row and in the payable row. The remaining balance becomes −0.0025. The test currently pins exactly that: a sub-cent leftover nobody can ever pay or collect. The cause is probably that the line total goes into the ledger without being rounded to two decimals, while the settled amount is already in cents. I want the total rounded to cents before it reaches the settlement and payable records. That gives 10 in both rows and a remainder of 0. No yfjs detail row should appear, which the test already expects.

Rounding should be half away from zero, which the neighbouring tie case at 10.005 settled at 10.01 already assumes. I still need to check where the total is computed so the stored amount and the comparison against settled use the same rounded value. The test should show booked total 10, settled 10, and balance 0.